On the day schedule screen, an entry that has not been stored (a time typed without a subject, or a store that failed) is marked on its list line, and leaving the day asks about it first. The mark should belong to the entry, not to a row position. It has to follow the entry through sorting and deletions. It must never land on a stored entry or on the blank line. An entry that another computer has removed should be reported to the user once and then not asked about again. Otherwise leaving the day asks needlessly, or fails to ask when it should.

The unstored mark and the question asked on leaving need one answer to one question: does this entry hold a change the database lacks? CDayScheduleList already keeps each slot's entry beside its optional copy as read, and Stored copies one onto the other. But nothing on the list answers that question. The screen probably works it out or remembers it separately, most likely by row position. If so, a sort by key 8 or a delete by key 5 leaves the mark on whatever entry now sits in that row.

I want the answer derived from the slot itself. Unstored(index) compares the entry with its copy as read. For an entry never stored, it compares with NewEntry(). Indexes outside the list count as not unstored. Because the state lives in the slot, sorting and Remove carry it along for free. The other route would be a per-row flag or a set of row numbers on the screen. Then every reordering or removal has to remember to update it, and that is how the mark goes astray. Comparing with a blank entry also settles two edge cases. A typed time alone differs from blank, so it is marked. The trailing blank line equals NewEntry, so it never is.

One case must not stay unstored forever: a store that reports NoRow because another computer removed the row. The user is shown "予定が見つからないため、保存できませんでした。". Going back cannot store the entry either, so StoreRow calls a new Forget, which simply treats the entry as stored. After that, no mark and no question on leaving. A failed store from a dropped table is different. It is not NoRow, so that entry stays marked and should keep its mark through a sort.

Some tidying goes with this. kSubjectBytes and kDetailsBytes move onto CDayScheduleList so the screen and the list share one definition. kBlankSortMinute and SortMinute become private, and the unused Owner goes. The screen also builds its card cell columns from kCardFields, with a static_assert that the counts match.

The test should be table-driven, one parameterized case per change. Each case fills in some stored entries, opens the personal day, and replays steps: type a time, type a subject, delete with a Yes queued only when the row has an idSchedule, sort, cursor down, delete every row from another connection, or drop the table. It then checks the listed subjects and any message the steps must have shown. It walks every line from row 0 up to and including Count(), so the blank past the end is covered, and requires the mark exactly on the expected row next to the expected text.

The cases are: sorting keeps the mark on an 11:30 entry with no subject; sorting carries a failed store's mark to its new row; deleting a never-stored entry removes its mark; deleting a stored entry above moves the unstored one up with its mark; a stored entry and the blank below it carry none; and an entry removed elsewhere is reported but unmarked. Finally, key 4 must ask the unstored question exactly once when a mark exists. On Yes, it must stay on day 9 with the cursor in kListColumn on the marked row. Otherwise it must move to day 10 without asking. A PrintTo overload keeps failure output to the case name.